Every release of bytes in TBytesInFlight wakes all waiting Reserve calls. Only the first in order can proceed, so the rest wake just to sleep again, which is costly with many waiters. Waiters that share an order number are also not tracked safely. Wake only the waiter that can actually proceed, and keep the ordering and Stop behaviour.

Today all waiters in Reserve sleep on the single released_ condition variable. Release, and any Reserve that succeeds after waiting, calls notify_all. Each waiter then checks whether its order is at the front of waiting_ and whether its bytes fit. At most the front one can go, so every other wake is wasted. waiting_ is a std::set of orders, so two waiters with the same order share one entry. When the first of them erases it, the other loses its place and can end up reading begin() of an empty set.

I plan to give each waiter its own condition variable on its stack, holding its byte count. Waiters go in a multimap keyed by order, and each keeps its own iterator so duplicate orders stay separate. A single helper, WakeFirst, notifies the front waiter only if its bytes fit. Release calls it, and so does a waiter right after it reserves, because the next one may fit beside it. Stop must notify every waiter while holding the lock. Each condition variable lives on its waiter's stack, so notifying after unlocking could touch one that is already gone. Tests should cover strict order under contention, duplicate orders, a waiter larger than the limit going through once in-flight drops to zero, and Stop making every pending Reserve return false.